The crosstalk canceller filters its left and right channels with separate scalar filter calls per sample. The same pattern shows up in other stereo nodes. The two channels should be filtered together, as one two-lane operation, so the per-sample loop is simpler and faster. Output must stay sample-for-sample identical.

Right now CrosstalkCanceller keeps single-channel SvfCoeffs for the shadow and high-pass filters, plus four separate SvfState members: lp_left_, lp_right_, hp_left_ and hp_right_. process() calls svf_step twice for the shadow filter and twice more when the high pass is on. reset() clears four states and process() flushes four. The left and right paths use identical coefficients, so the work is a natural fit for a two-lane step. I'll switch the header to include stereo_io.hpp and hold SvfPair coefficients. The states become two SvfPairState members, with a comment that lane 0 feeds the left output and lane 1 the right.

In prepare(), each pair gets built from the same SvfCoeffs twice. In process(), the right delayed sample goes in lane 0 and the left one in lane 1, because each output cancels the opposite channel. The allpass decorrelator gets the same treatment. A test should confirm the output matches the old scalar version exactly, both with band_low_hz set and without it, and across reset().